The whisper benchmark no longer measures memory meaningfully. Model loading now maps the weights on demand and brings them in afterwards, so "resident after loading" reflects little and the 1.15 × stored-weights target cannot be checked there. The benchmark also cannot show what the first window after loading costs compared with a warm one. Its decoder figure counts only weight reads, not the cross-attention and self-attention caches a token also reads. And it regenerates every checkpoint on every run, which takes about a minute for large-v3-turbo. I want `--checkpoints DIR` to keep the checkpoints in DIR and reuse them on later runs.

Today benchModel always runs make_checkpoint.py into a folder under the temporary work directory and removes that folder at the end. It reads VmRSS before and after WhisperModel::load and reports the growth divided by storedWeightBytes against the 1.15 target. That only made sense while loading pulled the whole file in. Load now opens the safetensors file with on-demand population, and the weights are probably faulted in by a background warm-up. So the VmRSS growth across load mostly measures timing, not footprint. I still print the load time and the resident figures, but I stop calling that a ratio and say the weights arrive after it.

The footprint check belongs after the weights have actually been used. I generalise residentBytes to take the name of a /proc/self/status field, with VmRSS as the default, so I can read RssFile and RssAnon separately. RssFile is the mapped weights, and that is what I compare with stored bytes against the 1.15 target. RssAnon is our own memory: a window's buffers and any owned vectors. Reading VmRSS would blend the two, and the pooled buffers could hide whether the mapping is doubled.

To get that state and the first-window cost together, I add a block before the per-thread loop. It sets the first thread count, times one openWindow straight after load, then times two more and keeps the faster. Each call is bracketed with a page-fault count from getrusage, minor plus major. That shows whether the first window paid for faulting that the warm-up should have done. The warm fault count is simply the last run's, which is fine as an indicator. A first/warm ratio summarises it. Because another load on the machine can inflate these numbers, I also print /proc/loadavg per model.

For the decoder, weights alone understate what a token moves. I add the cross-attention keys and values (the existing cacheBytes) and the self-attention cache. For that cache I estimate keys plus values across decoder layers at the mean position, (3 + tokens/2) × dModel × 4 bytes each. From the total I report the effective GB/s, its share of the measured streaming bandwidth, and the time per token at full bandwidth. The existing weights-only line stays as it is.

For reuse, I parse `--checkpoints` into an absolute path so that later changes of working directory do not matter. I also add it to the usage text and the header comment. When it is set, the folder is DIR/preset, and generation is skipped if model.safetensors already exists there. I generate into a ".partial" sibling, clearing it first, then remove the old folder and rename, so an interrupted run never leaves something that looks complete. Without the flag the behaviour stays the same: generate under the work directory and remove the folder at the end. With it, the folder is kept.

Testing this is mostly a matter of running it. The second run with `--checkpoints` should skip generation. A leftover ".partial" should be replaced rather than reused. The RssFile ratio should land near 1 after three windows. And the first window should show noticeably more page faults than the warm ones only if the warm-up was missed.